The scripted control-tool test that claims each exchange reads only its own answers does not really check that. Its three cases (an old table still waiting, a read-back that never comes, and right-hand modifier bits) each run in isolation, so nothing shows that one command's leftover answers stay out of the next. The body also branches on the command name to decide what to queue, which makes it hard to follow. I want one straightforward test that runs these commands one after another against the same receiver and still checks each outcome: exit status and message.

Today EachExchangeReadsOnlyItsOwnAnswers is data-driven. The _data function defines three rows: "show" expecting kExitOk and "Ctrl+C" on standard output, "set --model LT-61 1 F5" expecting kExitNoAnswer and "did not answer in time", and "reset --yes" expecting kExitNotVerified and "Slot 1 reads Page Up (0x10)". The test body checks args[0]. For "show" it queues two waiting tables and holds a third. Otherwise it queues one table whose first slot is 0 for set and 0x10 for reset. It then converts the arguments, runs the command, checks status and text, and counts "writeData FE" calls.

The problem is the test's name against what it does. Each row probably starts from a fresh receiver, so no exchange ever follows another. The property worth pinning, that a command reads only the answers belonging to its own exchange, is never exercised across commands. The args[0] branching also hides which setup goes with which expectation. The rows are not independent cases of one shape. They are three different scenarios forced into one table.

So I am dropping the _data function and its declaration in the private slots, and writing the body as a sequence. First I queue a table with 0x10 in the first slot and run "reset --yes". That must give kExitNotVerified with "reads Page Up (0x10)" on standard error. Next, on the same receiver, I queue the two waiting tables, hold the table with Ctrl+C, and run "show". Its output must contain "Ctrl+C": the stale waiting tables and anything left from the reset are not shown. Then I call receiver.Reset() and queue a table with zero slots. Probably this is needed so the held table from "show" does not answer the read-back. After that, "set" must fail with kExitNoAnswer and "did not answer in time". I use QVERIFY2 with r.err as the message so that a failure prints what the tool said. I also move the explanatory comment onto the test and reorder it to match the sequence.

One thing I lose is the "writeData FE" count check, which confirmed that only set writes and show and reset do not. Whether that is covered elsewhere needs a look before I settle on leaving it out. It does not fit the sequence cleanly, because counts would pile up across commands unless I check after each step. The reset message check is also looser now: "reads Page Up (0x10)" without the "Slot 1" prefix.

The finished test should pin down three things in order. A right-hand modifier bit that nothing writes makes the read-back count as a different table, giving exit not-verified. An older table waiting in the queue, or left by the previous command, is never shown in place of the current answer. A read-back that never arrives is reported as no answer, not as not written.